The launcher page opens its fixed links, the online service's site and the form for filing an issue, by sending the full address to the core. The page therefore carries its own copies of those addresses, and they can drift away from what the core allows. The page should be able to ask for such a link by a name. The core should keep the one list of addresses, refuse any unknown name with a clear error, and still accept an address it handed the page itself, such as a release's page.

Today the open_url command takes only a `url` argument. It passes it to open_url, which checks it through allowed_link: the address must start with one of kLinkPrefixes and contain no quote, no unicode space and no "." or ".." segment. Because of this, every fixed link the page opens has to be written out in the page's own code. Nothing ties those strings to the core's allow-list except that a wrong one fails when clicked. I want a small table of named links in the core, kPageLinks, covering "online" and "issue". The command then reads an optional `link` argument. If it is present, the name is looked up and its address goes through the same open_url path. If it is absent, the command falls back to the required `url` argument. I keep `url` because some addresses, like a release's page, arrive from the core at run time and can't be named ahead of time. Those still need the allow-list check.

An unknown name should fail plainly with "{name}: not a link this app opens". A name is compared as a name, so passing an address as the name must fail too. I expose page_links() and link_address() in the header so a fixture test can do three things. It checks that every table entry passes allowed_link and that each name resolves to its address. It checks that an address given as a name is refused with that exact text. It then writes the table out as a "links" fixture, so the page's tests can check every name the page asks for.